When a save is rejected by the database server, or the server cannot be reached, the message box shows the server's raw English text. Users should see a plain Turkish explanation instead. The server's own wording should stay available behind the box's details button, so support can still diagnose the fault.

Today the rejected-post test in the orders screen collects all error texts and expects exactly one, whose main text names the column "teslimsaati". That only works because the main text is the server's message. Once error boxes carry a Turkish summary as their text and keep the server's words in a separate details field, that check would fail. The test has to look in details instead. I keep the count of "error" boxes at exactly one, and the rest stays unchanged: no report box, the panel still visible, and the query still in Edit state.

I read the last shown box's details instead of going through texts(). Texts only carries the visible sentence, and checking that the column name survives in details is what shows that the server's diagnosis is not lost. The same move is needed in the navigator, main-screen, customer, startup and backup tests. The message-box tests should also cover details being shown for the info, message and error kinds.